The report-channel header, like the code around it, names everything in Swedish: kLoggfil, starta_kanal, avslutsstatus, kanal, till_logg, till_konsol, indata, and so on. Contributors who do not read Swedish cannot tell what these functions do from their names, and the header comments are already in English. The interface should be renamed to English identifiers that keep the same meaning and behaviour. The Swedish text the program shows to users must stay exactly as it is.

This header declares the dialogue's I/O layer. It covers stream setup, exit status, an in-memory mode for tests and fuzzing, the report channel, and the switch between log and console. It also has the stretch-ending, reader-gone and input-error queries and the terminal descriptor helpers. Every identifier is Swedish while the comments are English. I want each name to match its comment: starta_kanal becomes start_channel, avslutsstatus becomes exit_status, anvand_minne becomes use_memory with its parameters console and log, and lasaren_borta becomes reader_gone. The rest follow the same pattern, and kLoggfil becomes kLogFile. The file name "rodelak.txt" is data, not an identifier, so it stays as it is. The same goes for every user-visible string, such as the prompts and "ej numeriskt…" in the callers. Changing those would change the program's output.

This is a pure rename, so signatures and semantics must not shift. The same renaming has to run through everything the header depends on and everything that calls it. That means the output buffer class and its members, the platform namespace (plattform becomes platform, skriv becomes write_all, and so on), the dialogue helpers (inmat becomes read_number), the abort type and its reason codes, and the volume and formula routines. I should grep for every old name so nothing is left half-renamed and nothing fails to link. Tests and fuzz harnesses that call anvand_minne or kanal probably need the new names too. The existing tests should then pass unchanged in what they assert: the same console and log text byte for byte, including the a-umlaut handling and the exit status of 2 when a write is lost.